While the editor is busy, the preview's tap areas that import ("Add …") should be disabled and should ignore mouse clicks, as they already ignore the keyboard. Today nothing guarantees this, so a click mid-operation could start an import. The other areas should stay enabled.

The existing test in PreviewTapsFixture checks that every area a tap reaches is a button, and that the keyboard and the mouse request the same kinds of action. It never checks what happens while the editor is busy. That matters because an import started mid-operation could collide with the work in progress. Import areas are probably the ones whose accessible name begins with "Add ". When busy, those buttons should report disabled, and a real mouse click on the preview at the area's free point should ask ops for nothing. Every other area should stay enabled.

I'm extending the test rather than writing a new one, since tapAreas, freePoint and ops.asked are already set up there. I'll toggle state->setBusy(&ops, true), call ui.settle(), clear ops.asked before each click, and skip any area that has no free point. Afterwards I'll set busy back to false so the rest of the fixture isn't affected. If the preview's hit-testing bypasses button enablement, the click half will fail and the preview code needs to be fixed.